Opening a large reference file costs more memory and time than it should. Its bytes are read into one buffer and then kept again as the text the reference indexes, even when the file is already UTF-8 and is shown exactly as it is on disk, which is nearly always. For such files the reference should work directly on the bytes as they were read, with no second copy. Text that has to be decoded should keep working as it does now, and lines, keys and phrases must come out unchanged.

Today TReferenceText holds its text as a std::string FText, taken by value in its only constructor. Line, Key and Phrase each build a std::string_view over FText and take substrings by the offsets kept in FLines. The caller therefore has to hand over an owned string. When the shown text is simply the file's UTF-8 bytes, that string is a second full copy of data that is already in memory.

I am adding a second constructor that takes a string_view and a std::shared_ptr<const void> owner. The reference keeps the owner alive and reads through the view. I type-erase the owner so this class does not depend on whatever platform type the bytes were read into. Templating on the owner, or passing in the reader's own type, would tie the text layer to that type.

FText becomes a string_view, and FOwnText holds the string in the existing path. The accessors then take substrings of the view directly. Both constructors call a shared Index(), so the 4 GiB length_error check applies to either kind of input. One detail matters here: FOwnText must be declared before FText, so that FText(FOwnText) views the string after it has been moved in. A view into FOwnText also becomes dangerous if the object is ever copied or moved, because a short string stored inline would move with it and leave the view pointing at the old place. The copy operations are already deleted, which also suppresses the implicit move, and that has to stay true. The owner must never change its bytes while the reference lives.

Tests should check that both constructors give the same lines, keys, phrases and lookups for the same text, including a very short text. They should also check that the reference still reads correctly after the caller drops its own handle to the owner.